String lookups are inconsistent. Some calls use the unattended-mode text enumeration, while others pass bare numeric IDs such as 6124, 6114 and 6102. These magic numbers are hard to read and easy to get wrong. All text lookups should go through one named set of identifiers so every message reference is readable and checked by the compiler.

The shutdown-abort dialog currently includes the unattended texts header. It calls `LoadStr(UnattendedText::AbortClickHere)` for the button label and `LoadStr(UnattendedText::AbortCaption)` for the window title. Elsewhere, the CLI passes raw integers to `FormatStr` and `LoadStr`. So there are two ways to refer to a string, and one of them gives no name at all. I want a single identifier set that covers both the unattended texts and the values that are now numeric. This dialog then only needs a new include and the new scope name; the rendering and geometry logic stay as they are.

Every caller of the old scope has to move together: the progress dialog, the status autostart entry, the CLI helpers, and the run-end actions. Otherwise the build breaks once the old header is gone. `StatusDateFormat` becomes `DateTimeFormat`, so the catalog value behind it needs a look. A test should check that each renamed identifier still resolves to the same text, and that the abort caption and button label are unchanged.